Quick-saving (F5) fails when an empty folder sits under the save's name or under the trial save's name. Only a link, a FIFO or a plain file there is replaced cleanly. An empty folder should be replaced as well, so the save still lands where it belongs. A folder that holds entries must still make the save fail.

In nbwGameObserver::SaveGame the last step puts the written save in place with std::rename(from, to). rename replaces a file, a link or a FIFO itself, but it will not put a file over a folder. So an empty folder standing under `to` makes the call fail, and we report "cannot put the new save in the place of". nLuaWriter::EndWrite has the same rename and the same failure. I put the logic in one helper, sys::Disk::Replace, and have both callers use it. It calls lstat on `to`, so a link is never followed. If `to` is a directory, it calls rmdir on it and then renames. rmdir fails on a non-empty folder, so that case is still refused, and nothing recursive can delete what a player keeps there.

Between the rmdir and the rename there is a short window, but the rename itself still happens in one step. The F5 test should gain rows for an empty folder under the trial name and under the quick save's name. Both must end with a good save. The existing row for a folder holding a file must still fail.